The benchmark suite times our own Base64 encode and decode over a 10 MB buffer, and our SQLite inserts into and full reads of the Files table. Nothing tells us whether those numbers are good. I want each of these benchmarks to have a peer that runs the standard command-line tool on the same data: the base64 program for encode and decode, and the sqlite3 program for the inserts and the select. The peers should report the same bytes-per-second or rows-per-second units so the figures can be read side by side. Then we can judge whether our implementation is reasonable or worth improving.

Today this benchmark file has BM_Base64Encode10MB and BM_Base64Decode10MB working on BigBuffer(). It also has BM_SqliteInsertFiles, which registers kRows rows built by InsertStatement into a fresh data.db, and BM_SqliteSelectFiles, which reads every row back. Each one reports throughput, but only about itself. The missing piece is a reference point. The obvious one is the system tools that every Linux box has: base64 and sqlite3. This matches how another benchmark file is getting an md5sum peer next to BM_Md5.

The simplest approach is std::system with output sent to /dev/null, so I need <cstdlib>. I could link against libsqlite3's shell or reimplement things in process. But the point is to compare against the programs people actually use, start-up cost included, and the comment should say so. The data has to be the same bytes, so each peer writes a file into a TTempFolder first. For Base64 that means BigBuffer() as "plain" and its Base64Encode output as "text". Our encoder writes 72-character lines, so the encode peer runs "base64 -w 72" to do equal work. The decode peer runs "base64 -d -i" on our encoded text. The -i flag ignores garbage characters, which probably matters if our line endings aren't plain newlines. One helper taking a decode flag keeps the two base64 benchmarks from duplicating setup. Bytes processed are iterations times kBigBytes, matching the in-process benchmarks. I report plain bytes for both directions, which is probably the size the existing DecodeBench counts too, though that still needs a check.

For the insert peer I build one SQL script: BEGIN, every InsertStatement(i) on its own line, then COMMIT. The tool then writes in one transaction. Without that, sqlite3 would commit per statement and the comparison would be unfair. Each iteration needs a fresh database, as our own insert benchmark uses. FreshDataDb(dir, run++) creates one with a distinct name per run, and I wrap its creation in PauseTiming/ResumeTiming so schema creation isn't timed. Building the command string is inside that pause too. The script itself is written once, outside the loop.

For the select peer I create one database with FreshDataDb(dir, 0), open it with SqliteDb, and fill it with InsertRows. The block is scoped so the connection closes before sqlite3 opens the file. The command then runs "SELECT * FROM Files ORDER BY 1;" with its text output sent to /dev/null. That reads every row and every column as text, which is the closest match to our reader. Items processed are iterations times kRows.

For edge cases: if a tool is missing or fails, std::system returns nonzero. Then SkipWithError marks the benchmark rather than aborting the whole run. Paths from TTempFolder are passed to the shell unquoted. That works only as long as the temp folder path has no spaces, which is probably true. The benchmarks use "> /dev/null", so they are POSIX-only, like the rest of this setup appears to be. The page cache makes repeated reads cheap after the first round, which is fine as long as ours are measured the same way.

These are benchmarks, not tests, so there is nothing to assert. Still, each peer should run cleanly with a plain benchmark invocation: no skip errors, and throughput in units that line up with its in-process twin. The units are MB/s for base64 and items/s for the SQL pair.